The effect plot window stops being usable on big tables. Every edit, recomputed row or pasted block makes it look through every row of the table again, and opening the plot on a very large table freezes the window until all rows have been checked. Changing the level or a bound triggers the same full pass. The plot should open at once with the first rows, find the rest while the window keeps responding, and say that the count is not final yet. Editing a few rows should update the lines and counts right away without rescanning everything.

Today every signal from the grid's model goes to TableChanged: dataChanged, rowsInserted, rowsRemoved and modelReset. TableChanged sets stale_ and queues a zero-delay Refresh so that a burst of changes is handled together. Refresh then calls rows_->Reload(), which walks every table row, calls HasResults, and counts the data sets that have no results. The same stale_ path also serves changes of level or bounds, as the header comment says. So one typed cell in a table of a million rows costs a full scan, and opening the window pays for the whole scan before the first paint.

The signals already say which rows changed. dataChanged carries topLeft and bottomRight, and rowsInserted carries first and last. I'll pass those through as a row range. Model row r is table row r + 1 because of the header, so I add one at both ends. rowsRemoved and modelReset still mean "everything", because removing rows shifts every table row below them. A changed bound only needs the cached f_squared range thrown away, so it gets its own entry point, IntervalsChanged. That entry point sets staleIntervals_, so that Refresh calls ForgetRange and leaves the rows alone. Callers that use TableChanged today for a level or bound change should probably move to IntervalsChanged; I still need to check them. Instead of the single stale_, I keep staleAll_, staleIntervals_ and a merged range staleFirst_/staleLast_, with -1 meaning no range. Refresh does the widest work that is due and then clears all of it. It returns early when nothing is stale, so showEvent and SaveImage can call it without checking first. Changes that arrive while the window is hidden stay recorded until it is shown.

On the rows side, Reload now looks only at a first slice, and ScanMore continues from there. ContinueScan goes through the event loop with QTimer::singleShot and handles 100000 rows per turn. After each turn but the last it calls View->LinesAdded. On the last turn it calls View->Refresh, because only then is the f_squared range over all lines known and the axis can be fitted to it. ShowCounts drives the scan: while the scan is incomplete it shows the running count followed by "indtil nu …" and asks for more. Once the scan is complete it shows the left-out sentence as before. scanQueued_ keeps more than one slice from being queued at a time.

There are edge cases. A changed range that reaches past the scanned rows is left for the scan to pick up. A large range simply becomes a Reload. Incremental updates can only widen the f_squared range, never shrink it, until the next full reload. That is a deliberate trade, since shrinking it would mean a full pass. Saving an image while the scan is still running should probably finish the scan first, through ScanAll, so that the picture shows every line; I need to check that the saving path gets there.

Hidden windows keep their behaviour: QueueRefresh still returns early when the window is not visible or a refresh is already queued. The queued lambda now checks only visibility, because Refresh itself decides whether there is anything to do.

The test should load 60000 lines plus one row with data but no results, then open the plot. Right after opening, LineCount should be below 60000 and the label should end with "linjer indtil nu …". After waiting for Complete, the count should be 60000 and the label should read "60000 linjer. 1 række uden resultater er udeladt." Emptying a result cell in one of the found rows should then bring the count to 59999 after one round of events, with no full reload needed.